Startup loads the form fonts and reads the data root and site registry on a separate preload thread while the application object is made. The main window is built before the data are in and must be reset by hand on failure. This concurrency is hard to reason about and hard to test. It should go. Startup should be plain and sequential on the GUI thread, and the forms should still draw with the installed font at 9 points as the application default.

Today run_manager(argc, argv) sets up a promise and a packaged_task so that read_data runs only after the locale codec is set. It hands that task to a form_fonts_preload, which runs it on its own thread while QApplication is being built. The inner run_manager calls use_form_fonts, tells the preload that the application is ready, builds ui_main in a std::optional before the data future resolves, and resets that window on the failure paths. The test pins the same machinery. A dropped preload still runs the work once and leaves QApplication's font alone, and the work runs off the test's thread.

I want to remove the preload entirely rather than just hide it behind the default nullptr argument. Keeping a half-used thread path leaves the same ordering puzzles. The new run_manager() takes no arguments and runs on the GUI thread after the application object exists. It sets the UTF-8 locale, calls use_form_fonts, and then calls read_data directly. ui_main becomes a plain local, built only after the lock and registry checks pass, so no reset is needed before a failure is shown. local_download_server moves next to its start call. use_utf8_locale still has to run before QApplication, because the command line is read by the locale's codec. The header loses the form_fonts_preload forward declaration and the default parameter.

The test no longer has any thread or drop case to check. It should call use_form_fonts and confirm that 微软雅黑 and 黑体 at 9 points resolve to WenQuanYi Micro Hei. It should also confirm that the application font is that family at 9 points, then restore the previous font. The <thread> include goes.